Today a plate reduction needs the user to pick five stars by hand before the calculation can run. I want a one-click "5-Auto" command. It should find the solution on its own from detected stars and the downloaded catalogue. It should show progress, allow cancelling, and report when nothing verifies.

The message table in this header lists numbered message ids. It stops at kMarkRemoved = 31, and ids 32 to 39 are taken by the image windows, so the new automatic search gets texts from 40 up. It needs four: the button caption (40), a failure message giving the number of sets tried (41), a journal line with detections, sets tried, the best candidate's verified stars and the elapsed milliseconds (42), and a progress line giving sets tried, the upper bound and the best verification so far (43). I comment the %N placeholders here so that translators and callers agree on argument order. The French table must gain matching entries, and the button list in the command frame needs "AutoCalcul". The view interface needs searchProgress/searchFinished hooks whose defaults do nothing, so headless views keep working.

A test should press the button after the download and check the caption against message 40. It should find no error messages, see that the last question has message 3's title, and confirm the solution is accepted with five marks. It should also find that at least 20 drawn catalogue stars lie within 1.5 px of their true positions.